The scripted news server in our tests gives every connection the same greeting. We can change that greeting at any time, but a test cannot make one connection's greeting differ from the next. That means we cannot cover a server that refuses a particular connection, say the second, while accepting the others. Tests that exercise reconnects and per-connection failures need a greeting chosen per connection.

Today each connection takes a copy of `m_greeting` when `Serve` accepts it. `Serve` numbers connections by the size of `m_received` under `m_mutex`, and it does this in the same locked block where the greeting is read. So the connection number is already at hand there, numbered from 0. Calling `SetGreeting` between connections from the test thread would race with accepts. A function of the connection number avoids that and lets the test script the whole sequence up front. I'll store it in a `std::function<Reply(int)>` beside `m_greeting` and set it under the mutex, like the other setters. If it is set it wins; otherwise the fixed greeting applies, so existing tests keep working.

The function runs under `m_mutex` on the server thread. It should stay cheap and must not call back into the server. The header comment should say connections count from 0. A test should pin down that connection 0 and connection 1 each get their own greeting, and that with nothing set the default greeting still comes through.